The agent's output capture writes to its log file directly from the pipe-read completion, and only then starts the next read. On a slow or stuck disk, the pipe stops being read and fills up. The agent then blocks on its own writes to standard output or error, so a bad disk can stall the agent. Capture must never hold the agent up. Output the disk cannot take should be dropped, with a single record for the run saying so. What does reach the file must be the output's beginning, whole and in order. The end record must still carry the agent's last words.

Today `OnRead` hands the bytes to `Keep`, and only afterwards calls `ReadNext`. `Keep` saves the tail for the end record and rotates when `m_fileBytes + count` would pass `rotateBytes`. It opens the file if needed and calls `WriteFile` synchronously. While that write is stuck, no read is outstanding, so the pipe's buffer fills and the agent's writes block. That contradicts the promise that a read is always outstanding. The fix is to decouple reading from writing. Each completion keeps the tail, copies its bytes into a bounded ring and starts the next read before any file work. Only then, if no one else is writing, does it drain the ring.

The ring is `kQueueBytes` and is allocated in `Open` only when the folder is usable, so output that cannot be kept costs no memory. `Queue` appends under an SRW lock, taking as much as fits and splitting the copy at the wrap. Whatever does not fit is dropped, and `WriteDrop` is called with `ERROR_BUSY`, since the writer is still busy with earlier output. A `m_bWriting` flag picks one writer at a time. `WriteQueued` takes the front's contiguous span under the lock, writes it outside the lock, then advances and loops until the ring is empty. It resets the front to zero at that point so the next bytes lie in one piece. Appends never touch the queued span, so the write needs no lock. With one writer, the bytes keep their order.

I considered two alternatives and rejected both. Overlapped file writes do not help, because a write that extends a file runs synchronously anyway. Marking the callback with `CallbackMayRunLong` would make the pool start a worker on many turns of a flood, for nothing when the disk keeps up. Instead, the stuck writer holds one pool worker, and the next completions run on workers the pool adds on its own. Those completions only append. The pipe buffer plus the ring cover the time the pool takes to add a worker.

Rotation has to change too. A drained span can now be as large as the ring, so "rotate if this write would pass the bound" would let one write overshoot the bound by a lot. `Keep` now loops. It opens the file if needed, rotates once `m_fileBytes` has reached the bound, and writes only the room left. A failure drops the rest and records it once. `WriteDrop` can now be called from the writer and from completions at the same time, so the once-only flag becomes an `InterlockedExchange` on a `LONG`. The destructor still waits for callbacks, and since the writer runs inside a read callback, that wait covers the writer too. I'll note this next to the destructor.

For testing, the file write goes through a replaceable function pointer, `g_pfnWriteOutputFile`, which defaults to `WriteFile`. A test can then install a write that waits on an event. The header comment describing the design and the member comment about who touches the file also need updating.

The test should have the agent emit several times what the pipe and ring hold. It should assert the agent reaches its exit line while the disk is stuck, then release the disk. After that it checks that `agent.log` is a non-empty, strict prefix of the expected output. It also checks for exactly one drop record, carrying `ERROR_BUSY`, and that the end record still ends with the agent's last lines. The hook must be restored and the event set in a scope guard, so a failed test does not leave writes stuck.